On Linux, once a global shortcut lives with the desktop (the portal on Wayland), users have no quick route to the place where they can view or change it. The hotkey notes in settings should offer to open the desktop's keyboard-shortcut settings, the same way we already open its notification settings, when such a panel is installed.

Right now desktopNotificationSettingsOpener loops over a fixed set of panels: gnome-control-center with "notifications", then systemsettings and systemsettings5 with "kcm_notifications". For the first program that QStandardPaths::findExecutable locates, it returns a callable that starts that program directly with its single fixed argument. When none is installed it returns an empty std::function, so the caller can hide the action. I need the same behaviour for the shortcuts panel. Rather than copying the loop, I'll move the Panel struct and the search into an anonymous-namespace helper that takes an initializer_list of panels. Each opener then reduces to a list of candidates.

For shortcuts I only list systemsettings and systemsettings5 with "kcm_keys". On GNOME the session code hands the hotkey notes a separate gnomeShortcuts object, so the GNOME case is probably covered there and not by a control-center panel. An empty result has to stay legal, because on other desktops the notes must simply offer no button. The session wiring needs desktopShortcutSettingsOpener declared in the header. A test should check that the order is kept, that the first installed program wins, and that the opener is empty when nothing is found.